A converter that begins answering slowly, say 900 ms after the command, is reported as unanswered (timed out) today. The reason is that the serial port gives up after its short idle read even before the first byte of an answer. We want a slow-to-start converter to be served, and a silent one to be given up on only after a longer, fixed wait. Once bytes are flowing, the idle limit between them should stay as it is.

Right now LinSerialIF::ReadBy waits serial::ReadWaitMs(kReadIdleMs) for each byte, the first byte included, and the answer bound byMs caps every wait. That idle limit suits the gaps inside an answer, but it is too short for a converter that is slow to begin. The protocol layer therefore calls a converter silent after the idle read. I will give ReadBy a firstByteMs parameter, used only while received == 0, so that later bytes keep the idle limit. The interface default of -1 keeps every other caller working as before. Making kReadIdleMs longer would loosen the trickle detection, which is why I am not doing that. The protocol's header read will pass CCommProtocol::kAnswerStartMs, and the byMs cap still applies.

The new fiber::Closing should be called before ::close in CloseDescriptor, so that the pump drops the notifiers it keeps on for the descriptor before the fd number is reused. The tests should check three things: a 900 ms delay is served OK, a delay past kAnswerStartMs times out, and a silent converter ends at kAnswerStartMs.